When a skin's column-header section uses a border mask whose picture has key-coloured pixels, list view headers don't always let the view show through. The headers are meant to be see-through there, showing the view's own colour. Along the outer edges of the border item, key-coloured pixels can apparently end up on screen instead. Skins often key out the outer row and column of a frame to get rounded or inset edges, so this looks wrong. Headers should show the view's colour wherever the border picture is keyed, and the test skin should cover this case.

Today TsListView::PaintHeaderItem fills a header-sized bitmap with the view's Color() and hands it to PaintSection, with Parent.FillColor set to that same colour. The comment there says see-through parts of the header show the view's colour, and that probably holds for keyed pixels inside the section's body. It apparently does not hold for keyed pixels along the border item's edges. After painting, nothing restores the original pixels wherever the key colour was left behind. My fix keeps a separate bitmap of what lies under the header, filled with the view's colour. I copy it into the paint target, and after PaintSection I run ReplaceKeyedPixels against it. A second pass over key-coloured pixels costs little. It also holds whatever the painter does at the border edges, so I don't have to change the shared section painter, which other controls probably use too.

The test skin in this helper has no header border mask at all, so nothing can catch the problem yet. I'm adding a kHeaderFrame colour and drawing a 12 by 12 frame at the top-left of the lists master picture. Its 6 by 6 centre at (3,3) is keyed, and so are its last row and last column, which are exactly the edge case. The COLHEADER section in ListsOptions gets a BORDERSMASK entry, which probably points at that 12 by 12 area with 3-pixel borders. I still need to check that nothing else in the master picture uses that corner. The range items start at y 16 and the progress fill sits at (0,40), so those look clear. Only the with-selection options gain the mask, so the other fixtures keep their headers as they are.

A test should paint a header and check three things. Pixels along its right and bottom edges must equal the view's colour and never kKeyPixel. The framed parts must show kHeaderFrame. The keyed middle must also show the view's colour. The header states stay as they are.